Loading the machine and choosing install targets both hand their results back through pointer out-parameters alongside a status. Callers have to create empty objects first, and a partly filled result can be left behind when the call fails. These functions should return their result or a failure as one value, so callers cannot read stale or half-built data.

Right now `loadMachine` takes a `Machine*`, resets it with `Machine{}`, fills it in, and returns an `os::Status`. `installTargets` takes two vector pointers: it clears `targets` and fills `skipped`. But `skipped` is never cleared, and on the early returns it is left as the caller passed it. Callers thread addresses through, and `planInstall` declares a local for the targets. With `os::StatusOr`, a value exists only on success. For `installTargets` I add a small struct that holds the targets and the skipped builds, since the two are produced together. The function body keeps its shape by binding references to the struct's fields, and each early return hands back the struct.

The same treatment has to reach the callers. `loadMachineAndWriters` becomes a `StatusOr<Machine>` pass-through. `planInstall` returns `StatusOr<InstallPlan>`, moves `skipped` into the plan, and still erases the sandboxed names from it. `nameHost` changes to take the plan by value and return it. Any other call sites of these functions probably still need a look. Tests should pin down a few things: an explicit directory yields exactly one target, named packages yield no targets, and the no-home failure carries ENOENT with no machine value.